In the window that shows all 18 tricks, the training control (the label, the trick number and its button) is squeezed into the existing row of buttons, to the left of the trick-analysis button. There is no room for it there, so it crowds or overlaps the other buttons, and its width depends on whichever language is active. The control should sit on a row of its own below the buttons, aligned on the right under OK. It should be wide enough for both French and English, and the window should grow to fit it. This applies to both the played-deal and history replays.

Today, in both branches of GardienReprise::ajouterBoutons (the window of the deal just played and the one opened from history), the BoutonEntrainement is placed by looking up "buttonAnalysePlis". The code calls adjustSize, takes sizeHint's width and sets the geometry just to the left of that button, with a gap of a third of its height, on the same y. The row is already full, so the control lands on top of its neighbours. Its width is also measured only in the language current at creation, so switching language can clip the text.

I'll take the placement out into one helper, used by both call sites, so the two copies don't drift. It anchors on "PanelPlisOk" instead of the analysis button. It measures the control in both FRANCAIS and ANGLAIS by calling ecrireTextes for each and keeping the larger sizeHint width. Then it puts the control one gap below OK, right-aligned with OK's right edge and as tall as OK. The gap is still a third of OK's height. Finally it fixes the window's size to its current width, with the height extended to the control's bottom plus another gap. I considered finding the button row's layout, as the nearby helper for box-laid windows does, but this window is positioned absolutely, so plain geometry is simpler.

Because the control now gets a width sized for the longer language, it needs to hold its content to the right when shown in the shorter one. That means the BoutonEntrainement constructor should add a stretch at the start of its horizontal layout and use a Fixed size policy, so no layout resizes it. One edge case remains: if OK isn't found, the helper returns without placing anything. Also, ecrireTextes leaves the texts in ANGLAIS after measuring. That probably needs a look, to see whether the widget rewrites its texts for the current language when shown, or whether I should restore them afterwards.

A test should open the 18-tricks window and check that the control's top is below OK's bottom and that their right edges match. It should check that the window's height now includes the control, and that the width fits the wider of the two language texts. It should also check that the control doesn't overlap "buttonAnalysePlis".